The tool already writes one SVG overview per alignment. With `--svg`, a batch whose selected blocks are concatenated into one file still gets no overview of that concatenation. With `--partitions`, the partition file written beside each concatenation also has no name the run plans for. Because of that, a listed input or an existing output could be overwritten without warning. Every file such a run writes should have a predictable name and be checked for collisions before anything is written.

Right now `output_name` knows the per-alignment files, and `batch_output_name` knows three batch files: blocks, inputs and ungapped. `alignment_outputs` and `batch_outputs` list whichever of those the switches turn on, and the run plan uses those lists to refuse collisions. I'll add an overview kind for a single alignment, named fichero1 + exten + ".svg", listed when `svg_overview` is set. I'll also add a batch kind for the overview of the concatenated selected blocks. It exists only when `tog_allfile` and `svg_overview` are both on. Its name is built by calling `batch_output_name` for `kBlocks` and appending ".svg". That way it can never drift from the blocks file it pictures. It is added last, so the order of writing stays as it was.

Partition files are a different case. There is one beside each concatenation, so they don't fit well as a `BatchFile` kind. I'll give them a small helper, `partitions_name`, that appends ".partitions". The planner then pairs each concatenation with its partition file under a separate kind range, and skips the overview, since an SVG gets no partition file. The header comments need updating to say this.

Tests should check two things. First, that the plan lists every file written with `--svg` and `--partitions`. Second, that a listed alignment named like a partition file is refused before anything is written.